Trees with many small files use too much memory per node. Every node name sits in its own block from the general allocator, with a fixed four-byte length prefix in front of it, even though most names are short. Every file node is also allocated on its own and carries the general allocator's per-block overhead. Memory use for large trees should drop, mainly for short names and for file nodes. Names and their lowercase forms must still read back exactly as stored, up to the existing 0xFFFF-byte limit, and very long names must keep working.

Today NodeName::Set allocates 4 + name + lowercase bytes with new[]. The first two bytes hold the name length and the next two hold the lowercase length, both least significant byte first. The destructor and Clear release the block with delete[]. Each FileNode comes from the global operator new. So each name costs four bytes of lengths plus an allocator header, and each file node costs a header too. Most names are well under a hundred bytes, so both overheads are large compared with the data.

I want both kinds of object to come from the tree's slabs. Slab blocks carry no header, so the size has to be known at free time. For FileNode, a class-level operator new paired with a sized operator delete gets the size from the compiler. I still need to check whether anything derives from FileNode, because the size passed to the sized delete only matches the real object if the destructor dispatches correctly. NodeName has to work out its own size, so a BlockSize helper reads the head back and Clear hands that size to the slab free.

To shrink the name head, the common case gets a single byte: the name length in the low seven bits, and 0x80 set when a lowercase form follows. When lowercase is present in the short form it must be exactly as long as the name, so one length serves both. The value 0x7F is reserved to mark the long form, which keeps the old pair of two-byte lengths after it. So a short head needs name.size() < 0x7F, meaning at most 126 bytes. A 127-byte name goes long even with no lowercase. So does any name whose lowercase form differs in byte length, which probably happens with some multi-byte encodings. Set keeps copying into the new block before it frees the old one, so a view that points into the node's own current name still works.

Tests should round-trip names of 0, 1, 126, 127 and 0xFFFF bytes, each with no lowercase, with an equal-length lowercase and with a different-length lowercase. They should check name() and lowercase() and confirm that 0xFFFF + 1 is still refused. Repeated Set and Clear calls, and FileNode construction and destruction, should leave the slabs balanced.